Two benchmark sources each carry their own copy of the code that finds a site's row in the site list. They also each have their own struct for the time and longest event-loop block of a watched fill, plus the code that runs and paints that fill. The copies can drift apart, and then the benchmarks measure different things. I want one shared definition used by both, with the same figures reported as today.

Today this benchmark file defines its own siteRow in an anonymous namespace. It loops over the rows and returns the first row whose column-0 tag matches the id and is not "header", or -1. It also has a Watched struct with ms, block and an unused rows field. watchedFill starts a bench::EventLoopWatch, times the work, runs until filling() is false, renders the list into a QImage, and returns {ms, longestBlock, 0}. The other listbench source has the same siteRow and a watched() helper that does the same steps with a "done" predicate, but both are hidden in its anonymous namespace. The fix is to move siteRow, Watched (ms and block only) and watched out of that anonymous namespace, and to declare them in the listbench header with forward declarations of QWidget and cLSTLibraryList.

In this file I delete the local copies and pull in listbench::siteRow and listbench::Watched with using-declarations. That keeps the call sites unchanged. I could have dropped the rows field from a local struct instead, but keeping a second Watched would defeat the point. watchedFill stays as a thin wrapper that negates filling into the done predicate, because its callers think in terms of "still filling". Because rows goes away, watchedAllKeywordsScope must return {ms, block} with two fields. I should check that nothing reads .rows. The other file's constants have to stay file-local in a fresh anonymous namespace after the shared functions. A test only needs to show that the benchmarks build and report the same timings and rows as before.